Today the score file can be changed in more than one way. ScoreFile has its own write path, with open_for_writing, write_place and close, and it takes no file lock. Recording a score also takes its lock before it can tell whether the score places at all. There should be one locked way to change the file. A score that enters no place should still be announced even when the file cannot be locked or rewritten.

Right now ScoreFile::open_for_writing loads the table through load_for_rewrite, write_place puts score_rec into it, and close saves it through store_.save when it changed. Nothing in that path takes the store's lock, so a concurrent recording could be lost. ScoreRecording::rewrite_table does lock, but it locks before scanning, so a non-entering score fails wherever locking or rewriting fails. I want the store to offer only one way to change the file: a rewrite call taking an edit. It takes the lock, loads the whole file, runs the edit, and replaces the file only if the edit changed it. It also keeps refusing a file that is far too large. That removes load_for_rewrite, save and lock from the public interface.

ScoreFile becomes read-only. I drop writing_, open_for_writing, write_place, and the table() helper. read_place checks table_ itself. The close body here goes away, but the test still calls file.close(), so I need to check whether close is now defined elsewhere, probably in the header, and that it just resets table_. The tests that wrote through write_place move to store.rewrite. One test should pin down that reading after close throws. Another should show that a missing folder still reports "le dossier n'existe pas" through rewrite. In rewrite_table I scan an image first and return early if nothing changed. Otherwise I reset place and placed and scan again under the lock.